Several tests build their own scratch directories under the system temp directory, named from a prefix plus the process id. Each does its own create and remove, and these directories linger whenever a test fails before its final cleanup line. The collector initialization test is one of them. It should use the same shared per-run temp directory handling the other logging tests already use. That way scratch space is consistent and is not left behind after an early failure.

Today the collector initialization test computes a path from the temp directory, "velmora-setup-" and getpid(). It creates that path, points TheServer().options.configDirectory at it with a trailing slash, and calls remove_all only at the very end. Any failing ASSERT or early return skips that removal, so a stale directory stays in /tmp. Other test files already register a LogToTempDir global environment, though each spells out the AddGlobalTestEnvironment cast by hand. I'm moving all of them to a one-line AddLogToTempDir helper and relying on it to own creation and cleanup.

Here I register g_env with the "velmora-setup-" prefix at namespace scope and take the config directory from g_env->Dir(). I'm not using the per-test TestDir because this file has a single test that doesn't need isolation. The manual remove_all goes, and so does the unistd.h include, since getpid is no longer used. The local dir variable probably becomes unused, so it is worth checking later. The test's assertions stay as they are: page building stops at the failing third page, and only "/one" is built. The thing to confirm is that the environment's Dir() exists before the test body runs, because configDirectory depends on it.